Today a report table field can only read a database column whose name matches the field's display name. Real tables often have names like order_line_id, while the report wants "LineId" or "Line No". Report files should be able to say, per field, which column it reads, with a sensible default name match when they don't. The sample reports must read columns that actually exist in the sample database.

TableField is gaining a third member, column, and the loader is learning to accept a "column" key next to "name" and "type". This test helper builds ReportTables with brace initializers listing only name and type. Now that the struct has a column, I want every aggregate initializer to spell out all three members, passing {} for column. An empty column means the field's name decides which database column it reads. That keeps these fixtures behaving exactly as before, since none of them names a column. The same edit is needed in the other fixture that builds its own report with two-member field initializers. Leaving them as they are would probably still compile, but it could trip missing-initializer warnings, so I'm making them all uniform.

The behaviour itself belongs in readsColumn and columnKey, and the tests should pin it down. Without a column, names compare ignoring case and underscores, but not spaces. With a column, only case is ignored and underscores count. The loader tests should also check that column is kept as written. It must reject an empty value, leading or trailing spaces, control characters and lists. The sample-files test should confirm every sample field resolves against the generated database.